The client settings loader and saver take a bundle of separate references: the direction aliases, the wrong-way list, the ignore list, the title line and the follow triggers. Every caller has to assemble that bundle by hand. These game settings now belong together as one object owned by the mapping side, not by the client link. Loading and saving the ini file should take that one settings object directly. Callers and tests can then pass what they already hold, with no wiring of five references. The file format and default values must not change.

Today LoadClientSettings and SaveClientSettings take a CClientSettingsRef. That is a struct of references named aliases, wrongWay, ignore, titleLine and triggers. Loading clears the alias lookup. It reads the long and short names for each of the kDirCount directions, falling back to the current values. It reads the "stop" and "skip" lists and the info/TitleLine integer with a default of 0. It sets the four follow triggers from the "follow" section with empty defaults. Saving writes the same keys back. The reference bundle existed because the fields lived as loose members on the client link. Each caller built the struct from whatever owned them.

The settings are moving into one CGameSettings object. The test fixtures and the fuzzer use m_aliases, m_wrongWay, m_ignore, m_nTitleLine and m_followTriggers on it, and the fuzzer reaches it through a mapping session's m_settings. With that object in place, the reference bundle is just a second name for the same data. I want LoadClientSettings to take a mutable CGameSettings and SaveClientSettings a const one. One option is to keep CClientSettingsRef and build it from the new object at each call site. That keeps the duplication the move is meant to remove, and it leaves two types to keep in step whenever a setting is added. Passing the object itself is simpler.

The body stays logically identical; only the access paths change. The alias and follow-trigger headers no longer need to be included here directly. The settings type should bring them in, though I should check that the client settings header now includes the game settings header. The saver takes a const reference, so the getters it calls on the aliases and triggers must be usable on const objects. The bundle's members are non-const references (Load mutates through the same const bundle), so today's calls do not show that. Load still calls ClearLookup before re-populating aliases, so stale lookup entries do not survive a reload.

Beyond this file, every caller of the old signature needs updating. That means the client link or session code that loads settings when the settings directory arrives, and wherever it saves them. The CClientSettingsRef type and its declaration should go. The config sheet now takes the settings object instead of the link. The client link tests move their expectations about the last command, the pending direction and title waiting to the session.

For tests, the client settings fixture should hold a CGameSettings and bind the old local names as references into it. That way the existing assertions stay unchanged. The fixture should seed the lists with "old" and the title line with 5, so "no file gives defaults" still shows that missing keys reset those fields. The read-back test should load into a fresh CGameSettings and check that aliases, the lookup, both lists, the title line and long trigger strings all come back unchanged. That pins down that the ini keys and sections did not move.